The trusted-path check still accepts any path that runs through a root-owned sticky folder that everyone can write to, such as /tmp. A gateway bundle found through a working directory under /tmp is therefore taken. That is wrong: Node.js looks for packages in a node_modules folder in every folder above the entry script. Another user could create /tmp/node_modules, and its code would then run as this user.

Such folders should no longer count as trusted anywhere on the path, and the bundle search should then find nothing there. The tests that lay out packages must keep working, and a new case should pin this behaviour down.

Today `untrusted_entry` takes an `is_end` flag, and `untrusted_chain` passes true only for the last entry. Every entry must belong to this user or to root and have no group or other write bit, with one exception. A directory that is not the end, is owned by root and has the sticky bit is let through. The reasoning behind it is that others may add entries to /tmp but cannot change ours. The header comment for `check_trusted_path` says the same and also explains why the end itself never gets the exception.

That reasoning covers only the entries on the path itself. It misses what a program run from below the folder will read from siblings. Node.js resolves bare imports by walking up through every ancestor's node_modules. So a /tmp/node_modules planted by someone else gets loaded by an entry script at /tmp/x/brimvale.mjs. The sticky bit stops nobody from creating that folder.

I considered narrowing the exception, for example to allow a sticky ancestor only while it has no node_modules in it. That check would be a race, because the folder can appear after we look. It would also tie the trust check to one runtime's lookup rules. Dropping the exception outright is simpler. `untrusted_entry` loses its `is_end` parameter, and the rule becomes "owned by this user or root, and not writable by group or other". A link's own mode bits are still ignored. I also need to rewrite the header comment so it states the stricter rule and gives the node_modules reason.

The tests are where the real fallout is. They build their package trees under `testing::sandbox_dir()`, which lies in /tmp, so every one of those trees now fails the check. Instead I give each test a private tree beside the test program, found through /proc/self/exe, with the pid in its name so parallel runs don't collide. The root is made owner-only, and a destructor removes it even when an assertion fails. The build directory itself could sit somewhere open to other users, and the tree would then be untrusted for reasons the test doesn't control. So each test that relies on trust checks that first and skips with a message naming the folder, rather than failing. `package_dir` gets a function-local static tree. It is cleaned up at program exit rather than per test, which suits helpers that are shared across the setup tests. `DropsTheVerbatimPrefixOnlyAndIsText` changes its working directory into the tree. It restores the old one at the end, so removal at destruction is still fine.

A new case pins the fix down in `TakesTheWorkingDirectoryOnlyWhenNoOtherUserCanChangeIt`. It makes the working directory's parent open to all with the sticky bit, chowns it to root, and expects the directory not to be taken. Before this change that case would have been accepted. It needs chown to root, so it goes with the cases that already chown, which `can_chown` probably gates on root. The other cases keep their expectations. The parent here is the private tree's "starts" folder, so loosening it does not touch anything outside the test.

I should also look for other callers of `check_trusted_path` that may have counted on /tmp passing, such as the cache directory or updater paths. Those would now fail there, and that is intended, but any messages or fallbacks that assumed otherwise need a look.